The fuzz harness for the network table has fallen behind. The prompter interface it overrides now delivers questions and colour guesses through callbacks, so the harness's instant prompter needs to answer that way. The harness also ignores the table cutting the line after too many invalid messages in a row. Fuzzing should survive that, and confirm the disconnect is clean.

The harness's InstantPrompter overrides Question and GuessColour as synchronous calls that return a bool or a letter. The base prompter probably now takes a slot index and a std::function to call with the answer, because `override` no longer matches. I'll keep the same deterministic bit-driven choice from `nextAnswer()` and hand the result straight to the callback. The answer then arrives synchronously, which the table now seems to expect. `mnuNew` and `mnuUndo` mark the request pending before sending, since "the answer may come at once."

The bigger gap is what happens after `table.Receive(message)`. PeerSession has a `kInvalidLimit` for invalid messages in a row, after which the line is cut. Today the harness just goes on to compare play phases and keeps feeding messages to a table that has no connection left. That hides the real outcome. After each Receive I'll check `session().Connected`. If it is false, I'll assert three things and stop the input: the link is closed, `gamePhase()` is `kPhaseNotConnected`, and `Status[0]` reads exactly "对方连续发送无效消息，连接已断开。". If something else ever drops the connection, those assertions fail. That is the point: any disconnect other than the invalid-message cut should surface as a finding, not be silently accepted.